In mission 28, the playthrough test is disabled. In that run, two ambulances drive home and stop for good beside the stream, so two casualties are left on the ground. The road south past the stream puts a vehicle on its western lane onto water or other impassable ground, or onto the pontoon place. I want the road laid so an ambulance fits on either lane of every road edge. I also want the pontoon layer to still fit on both pontoon places. This way the mission can be won with every worker carried home, and the playthrough test runs again.

Today the mission 28 road runs from the top edge down the factory's western side to y 1300, west to x 1512, and straight down to the bottom edge. The stream is painted as water from x 860 to 1470 between y 1640 and 1680. A road centred on x 1512 leaves little room on its western lane before the stream's eastern end, and the pontoon place lies near there as well. In the disabled playthrough, the ambulances end driven home while their stretcher teams stand idle and their workers stay on the ground. The likely cause is a vehicle whose footprint, set on the western lane by route laying, collides with water and blocks for good.

Making the collision check more lenient would hide the problem and could let vehicles clip water elsewhere. Moving the stream would disturb the pontoon chains the mission is built around. The road is the right thing to change. I'll bring the southward leg down at x 1570, past the stream's eastern end to y 1740, then bend back to x 1512 by y 1800 so it still leaves at the bottom edge. The yard branch stays as it is. The level's header comment should then say the road leaves south-east of the stream.

I want a direct test that catches this without running the whole playthrough. I'll place an F201 ambulance and iterate every road node and every valid neighbour, skipping neighbours at or beyond RoadNodeCount. For each edge I take the lane waypoints from PlaceRouteWaypoint in both orientations, face the ambulance along the edge with GetDirection12, and step along in 8-unit increments. At each step I check CollidesWithMap and report position, direction and the hit cell on failure. Positions where FootprintOnMap says the footprint is off the map are skipped, since road ends run past the edges. The test returns on the first failure to avoid a flood of messages. I'll require more than 100 tried positions so a broken loop can't pass vacuously. Separately, for each PontonPunkt I'll spawn an F113 pontoon layer facing direction 1, toward the water. I'll assert its footprint is on the map and that it fits, because moving the road must not crowd the pontoon places.

For edge cases, zero-length edges would make the division by length degenerate. Distinct road nodes should be apart, but the loop still evaluates t = 0 with length 0, which may need a look. Both directions of each edge are covered because each node lists its neighbours.

Finally, I'll re-enable WonByTheFireFoughtTheYardClearedAndEveryoneCleaned and replace its comment describing the failure with one describing the winning run. The shared moves step should also expect allHome(runs), so a win that leaves workers uncollected is caught.